When I hold a design for comparison and then press Hold again, the design I held as my reference is silently thrown away and the one now shown takes its place. I want to be asked before it is replaced. Also, held names currently read like "file at 12:34:56". I would like the time in parentheses instead.

Right now CompareCommands::Hold always overwrites held_ with HoldDesign(form_.Session(), name). It then enables release_ and calls Show(). That is fine the first time. But once held_ is set, a second Hold discards the user's reference with no warning, and the reference may have taken effort to set up. The fix is a guard at the top: if held_ exists, ask through form_.Dialogs().Confirm, naming the held design by held_->name. If the user declines, return before anything changes. That way release_ and the shown comparison stay as they were. I am deliberately asking rather than disabling Hold while something is held, because the user may well want to replace the reference and Release would then be an extra step.

The name format also changes from "%1 at %2" to "%1 (%2)". It still uses the export base name and the HH:mm:ss time. With no design held, Hold should behave exactly as before, with no prompt. A test should check three cases. First, a first Hold never prompts. Second, a declined confirm leaves held_ and its name untouched. Third, an accepted confirm replaces held_, and the new name has the parenthesised time.